When two copies of the program use the same file, saving the lesson time grid replaces whatever the other copy saved after this window was opened. The other copy's changes are lost and nobody is told. The save should refuse in that case. The user should then see the grid as it is stored now and get a message, so they can redo their edit on top of it.

Right now FormShow loads the grid through dmQuilmar->LoadRaster() into a local and fills sgRaster from it. btnOKClick collects the edited rows and calls SaveRaster(rows), which deletes every Params row of the raster type and inserts the new ones. The window forgets what it loaded, so the save cannot tell that the stored grid has moved on. I'll keep the loaded rows in a member, gelesen_, and pass them to SaveRaster as the grid that was shown. Inside its write transaction, SaveRaster compares them with a fresh LoadRaster and, when they differ, raises ERowChanged without writing anything. Doing the compare inside the transaction closes the gap between the check and the delete, which a check in the form beforehand would leave open. The compare needs operator== on TRasterEintrag. The form header also needs the data module's include for the member.

On ERowChanged, I call FormShow first. That reloads gelesen_ and the grid, so the user sees the other copy's grid when the message appears. Then I return without setting mrOk. Existing callers of SaveRaster, such as tests that seed data, pass an empty shown grid. The test opens a second connection and changes a Bezeichnung after the edit. It then expects the message, no mrOk, the stored grid left untouched, and the window showing the other copy's grid. A second save from that refreshed state must go through.